Playback currently reads through one shared file-reading component that the application creates once and hands to the audio engine. Each playback should get a reading component of its own, which it can use on its own thread. That way playbacks no longer share reader state, and the engine owns the reader's lifetime. This test fixture must keep building against the engine once the engine works this way.

This fixture builds an AudioEngine from a recorder, a writer, a reader and a player. Each of these is a unique_ptr member created through the factory functions, and the engine is declared after them so it outlives none of them. The engine's constructor is changing. It will no longer take an IAudioFile reference for reading. Instead it takes a ReaderFactory, so each playback can create its own reader when it starts. Once that happens the fixture's shared reader member has no user, so I drop it.

The simplest factory to pass is CreateAudioFile itself. Other tests pass it the same way, and it already returns a unique_ptr to an IAudioFile. A lambda wrapper would be needed only if overloads made the name ambiguous. The writer stays a shared member, because recording still goes through a single writer. Nothing else in this fixture should need to change. Its tests probably still pin down playback behaviour end to end, with a fresh reader behind each playback.